The desktop and CLI hostile-server tests for lists of a hundred thousand names each build the same huge user, member-pair and information payloads with a copy-pasted loop. The two tests should share one construction, so the payloads cannot drift apart and a fix only has to happen once.

Today both ListsOfAHundredThousandNames tests, in the desktop and the CLI suites, build three strings inline. One holds 100,000 names of the form "u<i>;". The other two hold pairs ("<C>r…</C><U>u…;walnut</U>") and triples ("<A>…</A><N>…</N><M>m</M>") for i from 75,000 up to 100,000. Those counts are meant to fill about a mebibyte per list message. The loops are identical, so any change to one has to be mirrored by hand in the other.

I'll put a small struct of three strings and an inline builder in the shared test helper header, next to RandomStray and PeakKb. That header is already included by both suites. Returning an aggregate lets each test bind names, pairs and triples with a structured binding, so the message assembly that follows stays exactly as it is. That matters because the two tests differ there: the desktop test appends "lobby" to CHATLIST and the CLI test does not. That difference belongs in each test, not in the builder. I'll also brace the sanitizer-guarded EXPECT_LT in the CLI test while I'm there. The tests should still pass unchanged, since the payloads are byte-for-byte the same.